On Windows the socket wait misbehaves in two ways. When the server stops watching its listener for a while after a failed accept and has no clients that want to read or write, every set passed to select is empty, and select rejects that instead of waiting. Separately, a peer that sends out-of-band data makes the wait return at once on every pass, because nothing ever consumes that data, so the loop spins. The wait should simply sleep out its timeout when there is nothing to watch, and out-of-band data should not wake it.

Right now WaitForSockets puts every entry into an exception set, whether or not it wants reading or writing, and treats membership there as "broken", forcing readable or writable on. On Winsock the exception set reports out-of-band data, not resets or ends. A receive never takes that data, so the socket stays flagged, select returns immediately, and the server loop burns CPU. Ends and resets already show up in the read set, and the next receive reports them, so the exception set adds nothing useful. I'll drop it and pass nullptr, deriving readable and writable from the read and write sets alone.

The second problem comes from the server's new accept backoff. After a failed accept, the listener entry has wantRead false until m_AcceptRetryTime passes. With no active clients, no socket lands in any set. Winsock's select refuses to run with all sets empty, while the POSIX version just waits. So I'll track whether anything is watched, and if not, Sleep for timeoutMs, clear every entry's flags and return 0 as a timeout would. A count of zero goes down the same path. The cast to DWORD assumes a non-negative timeout; the server passes kWaitMs, but other callers still need a look.

The header comment on WaitEntry should say that hang-ups come back as readable, or as writable when only writing is wanted. Whether Winsock flags a reset socket in the write set needs checking. The descriptor-exhaustion test relies on rlimit, so it only covers POSIX. On Windows a test should pin down that sending out-of-band data to the server does not drive CPU up, and that a wait with nothing wanted returns 0 after about the timeout, not an error.